Two JPEG decoding tests repeat the same setup before they get to what they check. Each one makes a temporary folder, asserts that it is valid, saves the noise picture there as a PNG, asserts that the save worked, and only then asks for the list of JPEG kinds. Because the PNG path is passed around separately, a caller could hand over a path that does not match the picture. I want the kinds to come from the picture alone, with that setup in one place, so each test body is shorter and clearly about decoding. A test must still fail plainly when the JPEGs cannot be made.

At present `jpeg_kinds` takes the source image and a PNG path. The kinds it builds through convert read that PNG, so the caller has to create the file first. Both `APartIsPixelForPixelTheWholePictureThere` and `RowsInPlaceAreTheFinishedPicturesRowsAsTheyCome` do this by hand. Each builds a `QTemporaryDir`, asserts `isValid`, calls `saved_noise`, and asserts that the returned path is not empty. The helper exists only to serve those two tests, and the path and the image can drift apart because nothing ties them together.

My plan is to move the temporary folder and the PNG save into `jpeg_kinds` itself and drop `saved_noise`. The one thing to confirm is lifetime. The folder is deleted when `jpeg_kinds` returns, so every convert run has to finish inside the function. `magick` runs convert and captures its output right away, and the kinds hold bytes rather than paths, so that appears to hold. It still needs a check that nothing in `JpegKind` keeps a reference to the file.

A failure inside the function cannot use the test's ASSERT macros. The function will return an empty list when the folder is invalid or the save fails. Each test will then assert `kinds.empty()` is false before its loop, so a setup failure still stops the test instead of letting an empty loop pass. `ASSERT_FALSE(kind.bytes.empty())` still catches a single convert that fails. The comment on `jpeg_kinds` should say that an empty list means the PNG could not be saved. In the first test, `src` is still needed for `jpeg_of` and later comparisons, so it stays a local. The rows test can pass `noise_over_gradient()` directly. No new test is needed: the two existing tests, guarded against an empty list, keep checking the same things.